Flow-graph node ids are copied as separate strings into every place that names them: nodes, edges, trace points, and the open exits and entries of lowering fragments. Each copy is its own allocation. The ids should be shared counted text so repeated references cost no extra copies, while reading and writing stay unchanged.

Today OpenExit keeps its node_id as a std::string, and FlowFragment keeps its entry as an optional std::string. Lowering takes a node id and then copies it into trace points, then into the fragment, and then into edge endpoints through build_exit_edges and link_exits. Every hop allocates. The AIR records are moving their ids (node, edge endpoints, trace point, graph) to SharedText, which holds one counted copy and writes as plain text. If this header kept std::string, every exit would convert back and forth and the sharing would be lost at this boundary. So both members become SharedText, and the header includes source/shared_text.h.

The defaulted operator== on OpenExit still has to compile. That probably means SharedText needs equality, which I should check. Callers that build exits or entries from string literals or std::string may need explicit construction, and those sites need a look. A test should confirm that lowered graphs still compare and serialize the same as before, and that an exit's id and the edge built from it refer to the same text.